The controller offers no way to condition the X-ray tube: the window menu ends with Tube Record, Event Journal and Timed Exposure. Operators want a "Condition Tube..." entry there that opens a window to run a conditioning profile. The tube record should keep the last run's profile, date and outcome, so that tube care shows when the tube was last conditioned.

Today TubeCare appends three items to the window menu: Tube Record, Event Journal and Timed Exposure. With About and the entries for the readings record and remote control, the lifecycle test expects eight items, with IDM_TIMED_EXPOSURE at index 7. I will add IDM_CONDITION_TUBE (0x80) as the last item. OnSysCommand will open a conditioning window for it. A runner will be driven from the tick and from Observe. Observe must call it after the journal has seen the change, so the journal still knows who switched off. When a run ends, the runner stores the profile, timestamp and outcome in the counted record fields and saves. The runner also has to be abandoned in the destructor, and the window deleted there too.

Every test that counts the system menu has to move from 8 to 9 items. That means this lifecycle test, the care test and the readings-record test. The lifecycle test should pin the new item at index 8 after IDM_TIMED_EXPOSURE, so the order is checked and not only the size. The other indices should stay unchanged, and the care test checks the "Condition Tube..." text.